When the test harness launches the daemon, the daemon gets a private HOME but still uses the machine's shared temporary directory. Built-in cleanup skills sweep that directory, so running them in tests can reach the developer's or CI host's real temp files. Tests should confine the daemon's temp usage to the test's own home.

Right now the HalvexdProcess constructor copies the environment, points HOME at the test home and drops XDG_CONFIG_HOME, so configuration stays isolated. TMPDIR passes through unchanged, though, and whatever the cleanup skills resolve as the temp directory is probably the real system one. Tests that exercise cleanup, maybe by walking all built-in entries now that ChatResponder can list them without a store, would then sweep files that belong to the host. A temp-path override inside the daemon would be a production change made only for tests. Setting TMPDIR in the child environment keeps the fix inside the harness.

I'll create home + "/tmp" with QDir().mkpath before setting TMPDIR, since a TMPDIR that points at a missing directory could make temp-file creation fail in the child. A test should run a cleanup skill and check that files outside the private tmp are untouched. I still need to check whether the skills read TMPDIR or hard-code /tmp.